The test helper that kills the tool "while writing" reports success whenever the tool was killed. It does so even if the tool never started writing. Interrupted-write tests can then pass without exercising an interrupted write. It should report success only when the kill lands mid-write.

`killedWhileWriting` starts the tool with the given arguments and environment and collects standard error into `err`. It then kills the process and waits for it to finish. It returns true whenever the exit status is `CrashExit`. A kill almost always produces `CrashExit`, so that check only rules out a tool that exited on its own first. If the read loop gives up before the tool prints its writing message (probably on a timeout), the helper still kills it and reports true. A test built on it would then be checking a store that was never half written.

My fix is to also require that `err` contains the tool's report "запись в" before trusting the crash exit. The collected text is the direct evidence that writing started; inferring it from how the loop ended is not. I still need to confirm that this fragment matches what the tool actually prints. I will update the comment to cover the never-reached-write case. Callers that assert on the result will now fail loudly instead of passing vacuously, which is the point.